The emulator reports the wrong line time for the older sensors (the A–D line-time sets) when they run at the 66.666 MHz or 80 MHz pixel clock. It has no entries for those clocks and quietly falls back to the 50 MHz figure. The camera catalog does define values there: twice the speed of the 33.333 and 40 MHz clocks. Emulated cameras should report the same line times as the catalog at every clock class, so that timing and frame-rate behaviour checked against the emulator matches real hardware.

Today the tables TableA through TableD hold the sentinel None (−1.0) in their last two slots, the 66.666 and 80 MHz classes. tableLineTime looks up the slot from clockClass. If it hits a negative value, it walks back from index 8 until it finds a defined one, and for these four tables that is index 6, the 50 MHz line time. So an older sensor at 80 MHz reports, for TableA, 18.64 µs. The catalog has 9.875 µs, which is half of TableA's 40 MHz value of 19.75. Likewise the 66.666 MHz entry should be half of the 33.333 MHz one, 10.71045. The fallback is not a real hardware rule but a placeholder, and it hides the gap instead of modelling it.

I'll fill the missing slots with exactly half of the 33.333 and 40 MHz entries. For example, TableD gets 5.6250565 and 4.6875, and TableB and TableC follow the same pattern. I'll write these as literal values, the way TableE already does, rather than computing them at lookup time. That keeps every table a plain copy of the catalog, and it stays obvious where a future table differs. TableDJ is the case in point: its high-clock values (11.02511, 9.1875) are not halves, so it stays as it is. With no sentinel left, the None constant and the backward-search loop go away, and tableLineTime becomes a direct index.

Before dropping the loop I need to check that no remaining table still uses None or another negative marker. Any such table would then return a negative line time. A test should pin an older-sensor model at both 66.666 and 80 MHz to the catalog value, should confirm the DJ variant is unchanged, and ideally should cross-check every table against the catalog for all nine classes.